The test support defines its own `ConfigSession`, which assembles the data module and the page set by hand and loads pages with its own loop. The name now clashes with the configurator's real `ConfigSession` in control/session, so the two cannot be used together. The tests should run load and save through the real session, so that they exercise the path the application takes rather than a copy of it.

The test helper struct currently owns a `TCommonProc` and a `PageSet`, attaches the pages itself in its constructor, and in `load()` walks `pageList()` calling `load(proc)` on each page's settings. That duplicates what the control/session `ConfigSession` does, and because the names are the same the real header cannot be included. I'll rename the helper to `GeneratedSession` and have it hold a real `ConfigSession`. Its `proc`, `pageSet` and `pages` become references taken from `session.start()`, `session.pageSet()` and `session.pages()`, and `load()` delegates to `session.loadPages()`. I'm keeping those member names, rather than making every test reach through `.session`, so test bodies don't change. Members are initialised in declaration order, so `session` has to be declared before the references that point into it.

Every test that names the type has to change: the outage test's `prepare` and its locals, the caption, settings-text, resave, list-table, lock-loss, fault, interruption, long-session and lock-race tests, including `std::unique_ptr`/`make_unique` uses. The existing load/save assertions already pin down the behaviour. LoadFailures must still be empty after a load, and saving twice must leave the tables unchanged.